The first-pass rotation table only works when the caller has n/2 spare doubles for an n-point transform. Callers with a smaller buffer cannot use it at all and fall back to the full serial recurrence. An example is an inverse path whose n-double result buffer sits idle until the end. I want a caller to be able to hand over whatever room it has and have the transform use as many precomputed rotations as fit. The results must stay bit-identical, in either direction, whether the table is full, partial or half made.

Today `fft_first_rotations_begin` takes only `n` and a table pointer and assumes the table holds n/2 doubles. The cosine of offset m sits at table[m] and the sine at table[n/4 + m]. `count` is either n/4 or 0, so a caller either supplies the whole table or none. The chirp-z inverse path, for instance, calls plain `chirpz_dft` even though its result array is free scratch until the end. That array is probably too small for m/2 doubles, so pass 0's serial recurrence still bounds that transform.

I'll add a `room` argument and size the table from it. `count` becomes the smaller of n/4 and room/2 rounded down to a multiple of 4. The rounding probably keeps the vector lanes on whole groups. Sines move to table[count + m], so the layout depends on `count`, not n/4. The transform's first pass reads the tabled offsets and continues the recurrence from there. That only gives the same bits if resuming picks up exactly the state the recurrence would have had; I'll check that in the fft code. `chirpz_dft_beside` gains a matching `room` parameter. The inverse path can then pass its result array with room n, and the other case in the inverse passes n as well. Lengths with no vector first pass still get count 0.

The header's cost note must change too. The stack tables now stay under 50 KB rather than 100 KB. The two sines per pass apply to every pass but the last, since the final two passes run together.

Tests should cover two rooms: the full n/2, and a small one such as n/16 + 2, which leaves only the first eighth of the offsets in the table. Each should be stepped only halfway and still give the straightforward kernel's bits in both directions. A table begun for another length must still be ignored.